Fetching a result row by row "whole" (DbFetchWhole) is slow on results with many short rows. Each row is read with its own hand-over to the worker thread, and that hand-over costs about as much as reading a short row. Reading a large result this way takes far longer than it should.

The wanted outcome is that whole-row fetching stays fast on long results. Callers should see the same rows in the same order, the same row count and the same end-of-data or error code. If a fetch fails partway through, every row before the failing one is still returned, and then the driver's own error text.

Today FetchRowWhole makes one OffThread call per row. Inside that call it runs SQLFetch, then GetWholeValue for each column, decoding the bytes into the caller's list. The caller's list is reused: it is resized to the column count if it is shorter, and a null becomes an empty string. The session's RowsFetched goes up whenever SQLFetch succeeded, even if a later column read failed. In that case the caller gets a half-filled row together with the error code. The cost that matters is the per-row trip to the worker, which is paid once for every row.

I want one worker call to read many rows at once. Those rows are kept on the session, in a deque of QStringList, and handed out one per call. A batch stops at 256 rows or once the bytes read reach 1 << 20. The byte check runs before each row, so a batch can go past the byte limit by at most one row. I also keep the code of the call that ended the batch. It is zero when the batch stopped only because it held enough, and otherwise it is SQL_NO_DATA or an error. A simpler idea would be to batch the SQLFetch calls but hand each row across separately. That keeps the per-row hand-over cost, so it does not help.

The ending code must not be reported early. Rows already read are handed out first. Only when the buffer is empty and a code is stored is that code returned, and it is then cleared. This works because the driver's diagnostics for that call are still on the statement: nothing has called the statement since. CheckReturn should therefore pick up the same message the old code got, though I still need to check that no other path touches the statement in between. A row that fails partway through a column is dropped and only its error is reported. RowsFetched then counts only rows actually handed out. That differs slightly from today's half-filled row, and I think it is more correct.

Rows read ahead belong to one cursor, so I tag them with the cursor's CursorId. If the id no longer matches, the buffer and the stored code are cleared. When a rollback has closed the cursor, the buffer is cleared before the error is returned. DropCursor also has to clear the buffer so that stale rows are not kept alive. The session struct gets the deque, the ending code and the cursor tag, along with the QStringList and deque includes. Each row is now a new list moved into the caller's list, not the caller's old buffers filled in place. A null column therefore comes back as a null QString, not as a string cut to length zero. Probably no caller tells these apart, but it is worth a look.

I should also check how DbFetch and whole fetching interact if a caller mixes them on one cursor. Rows already read ahead would be skipped by a plain SQLFetch. That was never a supported mix as far as I know, but it deserves a look.

The test should use a result with more rows than one batch and a failure in the middle: 600 rows, failing at row 300. It should check that whole fetching returns rows 1 to 299 in order with code 0 and that RowsFetched is 299. The next call should return -9999 with the driver's text, "[VarkelTest]fetch failed at row 300". That covers batching across a batch boundary, the delayed error and the diagnostics surviving until they are reported.